When a line's settings are changed under the raw device name while its adapter is already open under a mapped name, the live update misses that port. It creates a second one for the same device. Changing a line's parameters should reach the one existing port, keep its name, and leave a single open port after a rebuild.

Today UpdateLivePort looks the port up with ports.find(change.name), which matches only the exact name. If the adapter was opened under another name for the same device, such as a mapped name versus the raw slave path, the lookup fails. The code then calls ports.create(ini) and configures a second port. The reopen branch also calls Configure with change.name, so even a found port would be renamed to whatever name the change carried. I'll resolve the port through ports.indexOfLine(change.name, ini), which probably maps both names to the same line through the settings, and take ports.at on that index. I'm assuming at returns null for a miss, so the existing create path still covers a truly new line. That needs a look.

When reopening, I'll pass port->name() so the port keeps the name it was opened under. A test should store new settings under the raw slave path on an adapter already open under its mapped name. After RebuildMonitor it should check that there is still one port, that it is open, and that the poll row's PortIndex points to index 0.